The rules header doesn't follow the project's source formatting. The trailing comments on the evaluator result fields don't line up with the agreed comment column. The T0_FREQ initializer is split across lines by hand when it would fit within the line limit. This leaves noise in diffs. The file should match the formatter's output, with no change in behaviour.

The project is being brought into line with one formatter style. Other sources are getting the same treatment: long conditions are wrapped, short bodies are collapsed onto one line, and includes are sorted. In this header, the HRank, HN_Jokers and G members have an extra space before their trailing comments. The formatter wants exactly two spaces before `//` on the longest of them, so the alignment shifts left by one.

T0_FREQ is written on three lines: a lone 0.0 followed by two groups of values. Joined, the list fits within the column limit the formatter uses elsewhere, so it collapses to one line. The trailing comma stays, and so do the eleven values and their order.

I'm choosing not to protect the hand layout with formatter-off markers. The grouping carries no meaning the comment above it doesn't already give.

Nothing semantic changes. The struct layout, the default initializers, and the constexpr array contents and size of 41 all stay the same. A test would only need to confirm that the build still compiles and that the formatter check passes cleanly on this file.